Several of the AVX2 helpers in this file, and in the other SIMD sources, are not laid out the way the project's formatter lays them out. Parameter lists wrapped after a long attribute prefix sit four columns short of the opening parenthesis, and one nested intrinsic call is split even though it fits on one line. Running the formatter over these files therefore produces unrelated whitespace churn. That noise gets in the way of reviewing real changes and of any formatting check. The sources should match the formatter's output exactly, with no change at all to behaviour or generated code.

Three spots in this file are off. In catmullRom, the c2 term wraps the inner _mm256_fmadd_pd/_mm256_fnmadd_pd call over two lines, but the whole nested call fits within the column limit once joined. The neighbours helper carries the attributes [[gnu::target("avx2,fma"), gnu::always_inline]]. Its wrapped parameters start four columns left of the column after "neighbours(", so they do not line up with the parenthesis the way aligned continuation lines should. The cold helper wrapped() has the same four-column shortfall. Moving everything right by four would push its signature past the limit. So the formatter's choice there is to break after the return type and put "wrapped(__m256d position, double length)" on its own line, and I keep that layout rather than forcing the alignment. The same pattern appears in the other SIMD files: sweepWide, guard4, chainWide, pairWide, runSeriesWide, the wide* members, gather, run, runInto, the Constants constructor and pick. The same goes for a two-line _mm256_fmadd_pd in the saturation step that fits on one line. I plan to fix them all in one pass so the tree is consistent.

The right approach is to run the project's clang-format over the affected files and accept its output, rather than hand-indenting. Hand edits would drift again the next time anyone formats. Some places need the break-after-return-type form and others need re-aligned parameters, depending on width. Hand-picking between those invites mistakes.

Nothing semantic may move. That means no reordered operations in c2, c3 or the fused multiply-adds, since the comments reason about how those products round. Attributes, noexcept and parameter order stay as they are. A formatter dry run over these files should report no changes afterwards, and the existing numeric tests for the AVX2 paths should pass unchanged. Ideally the object code also comes out identical.